Two batch commands (quick replace across files and the form's batch convert) each spell out the same steps for writing a worked file back. These are: count unchanged, write pre-encoded bytes, or encode the text. The reading thread and the inline read also repeat the work-and-compare step. Keep one copy of each so the callers cannot drift apart.

Today ListedReadAhead::Run and ListedReadAhead::Read each call work_ on the text and set same by comparing the result with the input. ReplaceInFiles and BitBtn1MouseDown each branch three ways on a Result. If same, they bump tally.unchanged. If encoded, they call RewriteListedBytes. Otherwise they call RewriteListedTextChanged with the form. I'll pull the work step into a const member, DoWork, used by both Run and Read. The write-back becomes a free function next to the class that takes the journal, path, Result, form and tally and returns whether the file was written. The same rule then applies everywhere instead of living as copies.

The return value folds together two cases: "same" and "failed". ReplaceInFiles treats them differently. Only a failure goes to notReplaced, so it must test !written && !done.same. It should note the first file only when the file was written, and not when it was unchanged. The form's caller ignores the result, as before. Tests should pin down three things: unchanged files are counted and not listed as not replaced, a write failure is listed, and the first-file note appears only for an actual text rewrite.